Saving fiscal data from the fiscal service menu always writes the file to the folder the program was started from. The file should go to the same chosen output folder the other service-menu saves now use, and that folder should be checked before anything is read from the printer. The saved-file message should show the file's real location.

Today SaveFiscalData reads the fiscal data from FormFP. If ReadFiscalData reports a lost printer, it shows that error box and stops. Otherwise it writes data.FileName as a bare name, which lands in the working directory, and reports the path through FullPathText from ui/PrinterText.h. The article list save elsewhere is moving to the shared output-folder helpers (PrepareOutputFolder, OutputFilePath, OutputFileText), so this save should match them instead of resolving paths its own way.

I call PrepareOutputFolder first and return quietly if it fails. That way no printer exchange happens when there is nowhere to write. The article list checks its folder only after the technician confirms, but this save has no confirmation box, so the check goes first. The write goes through OutputFilePath, the message through OutputFileText, and the PrinterText include goes away if nothing else here uses it; I still need to confirm that. A test should show that a refused folder means no read and no write, that a lost printer still writes nothing, and that a successful save lands in the output folder and the message names it.